In a network game, a client's turn claim can be acted on before the server accepts it. When the server ends a seat's turn, the bookkeeping of open claims also gets out of step. Turns should be settled by the server, with its confirmation tracked.

Right now, when a station presses the turn button, Command1_Click sends "[TurnoON]" and immediately takes the turn locally. There is nothing recording whether the server has confirmed the claim. terminarTurnoPropio stops Timer2 and drops the selection, but it leaves any pending check in place. The server's end-of-turn code lives inline in finDeTiempo: it clears the highlight, resets turno, sends "[TurnoOFF]" and releases its own turn. So a new open-claim flag kept per seat has no single place where it gets cleared.

I am adding terminarTurnoDesdeServidor(j, s). It ignores non-seats and always clears intentoAbierto[s]. Only when s actually holds the turn does it un-highlight, blank the board, broadcast TurnoOFF, release the turn if it is our own, and call cambio. finDeTiempo will call it on the network-server path, which avoids keeping two copies of this logic. Command1_Click sets turnoConfirmado to esServidor, because the server confirms itself. A client waits for its own TurnoON to come back, and if it still holds the turn and chequeoEnEspera is set then, it runs verificarCombinacion. terminarTurnoPropio must reset chequeoEnEspera so a stale check never fires. Tests should cover a non-seat argument, a seat that does not hold the turn (only the flag clears), and a server that ends its own turn.